The regular-node iteration of the pile solver still checks, at every node, whether the pressure error is finite. That check costs time in the hot loop. It should be dropped there, and the results must stay bit-identical to the general path.

Today SoilPressureAt folds each node's error into largestError with std::max. It then writes any error that is not finite into *notFinite, in both instantiations. For the regular case I want to skip that write. That is only sound if the error there can never be negative or NaN, because then the running maximum already holds an infinite error. But Prepare calls a node regular when its area is nonzero and not NaN. That still admits negative or infinite areas, which could give a negative or NaN quotient. So I tighten the regular test to area > 0.0 and area < HUGE_VAL, and reword the comments on m_bRegularNodes and on AsSet to match. The correction is zero at the start of an increment. A correction that is not finite makes the soil force and the iterate not finite too, so the increment fails anyway.

The test has to show that the regular and general paths still give the same bits, with and without an imposed soil displacement. I pull its curved-pile setup into a shared CurvedPile helper so that further cases can reuse it. I size the soil displacement from p.levels.size().